When the audio thread corrects a filter corner that breaks the octave rule, a state saved before the correction reaches the parameters still holds the uncorrected values. The host then never hears the correction, and the saved state can disagree with what the engine plays. A save made in that window should deliver the pending correction first, so the state and the host both end up with the corrected corners.

Today the test checks that, right after the engine has corrected a corner (the probe reports the high-pass and low-pass filters off exactly when the expected corners are 25 and 16000), savedValue still returns the written c.hpf and c.lpf. Only applyCornerCorrections on the message thread then moves the parameters to c.expectedHpf and c.expectedLpf. So a save in that window stores values the engine no longer uses, and the host is never notified of the correction. I want the state-save path, when called on the message thread, to apply any pending corner correction first. That notifies the host, and the saved state then matches what the host reads afterwards. I prefer this over writing corrected values only into the state, because that would leave the host's parameters disagreeing with the saved state.

The test should now show that parameterValue still returns the written values until the correction is delivered, and that savedValue returns the corrected ones. After that, calling applyCornerCorrections must still leave the parameters at the expected values, so delivering twice has to be harmless. A save made off the message thread probably needs separate handling and still needs a look.